Rename the private nested type `FpgaModel::InstructionSpec` to something that describes what it really is: one entry in the model's table of instructions. The name "Spec" suggests a standalone specification rather than a table row. Behavior must not change.

Today `FpgaModel` declares a private nested struct `InstructionSpec`. Each value of that type is one row of the static table that `Instructions()` returns. A row holds the opcode, the register length kind, the bit count, a capture handler, a trigger, and a `needsNvm` flag. `Find` walks that table and already calls each row `entry`, and `DataRegisterBits` does the same. So the code treats these values as table entries, while the type name says "spec". I rename the type to `InstructionEntry` so the name matches how it is used. I leave the members and the table contents alone.

In the header I update four things: the forward declaration, the return type of `Instructions()` as a span, the declaration of `Find`, and the `current_` member pointer. In the source I update the struct definition, the table, `Find`, and `DataRegisterBits`. The type is private, so other code probably does not use it, but a search for the old name is still worth doing. A test needs nothing new. The existing tests should still pass, including opcode lookup and the NVM gating when `nvmBlocks_` is zero.